The GFZ importer's daily index line formatter does not build cleanly with sign-conversion warnings turned on. It repeatedly subtracts a signed character count from the unsigned buffer size, and every such call raises a warning, so the importer cannot join the rest of the tools in a warnings-as-errors build. It should compile warning-free and produce exactly the same text as today. The importer also needs to pick up the whole-file reading helper from the shared I/O area, which is where the other tools are now getting it.

daily_index_line builds one fixed-width line into a 128-character stack buffer. It starts with an snprintf for the date fields and keeps the running length in an int n. Each later field is appended with snprintf(line + n, sizeof line - n, ...), and, except for the final flux field, the int return value is added back into n. The expression sizeof line - n mixes a size_t with an int, so n is converted implicitly. Under -Wsign-conversion that is a warning at every append. There are more than a dozen of them: the eight Kp slots, the Kp sum, the eight ap values, the daily Ap, Cp/C9, sunspots and the final flux field.

Behaviour is not really at risk. snprintf returns a non-negative count for these formats, and the widths are fixed, so n probably stays well under 128. The warning is about the implicit conversion, not a live overflow. I still want the conversion spelled out, and I don't want the function to be buried in casts.

There are a few ways to do this. Making n a std::size_t only moves the problem, because snprintf returns int and every n += would then need a cast. Putting static_cast<std::size_t>(n) inside each call works, but it adds the same noise to every line. A small local lambda that captures line and returns the remaining room, sizeof line minus n cast to size_t, puts the conversion in one place. Each call then reads as snprintf(line + n, room(n), ...). It is explicit and local to the function, and it does not change any format. The last two calls, which write the flux field and the newline, do not update n and stay that way. The cast does not guard against n passing 128. If that could ever happen the subtraction would still wrap, but the field widths should keep it from happening.

Separately, the importer should include the whole-file helper from the io directory, as combine and plot now do. I still need to check that the importer's reading code resolves against that header, and that no stale include or local duplicate is left behind.

The test should pin the output byte for byte, since this must be a pure warning fix. Cases to cover: a day with every Kp, ap, Ap, sunspot and adjusted-flux value present, where the Kp sum and Cp/C9 appear and the line ends in flux followed by '0'. A day with one Kp missing, giving blanks in that slot and in the sum. A day with a missing ap, giving blank Cp. A day with negative flux_adj, where the tail becomes 0.0 followed by '3'. Each line should match the current output exactly and end in a newline.